Applying a delta with `apply` and an `-o` path whose extension names the other package format (for example a `.mbtiles` output for a PMTiles package) is not refused. The tool should fail with a clear message naming both formats, so that no file with a misleading extension is produced.

In run_apply the package and the delta are already checked against each other: a mismatched name or zoom range is thrown as a failure_error that names the package. Nothing looks at what the output path implies. The result is written in the base package's format, `base.format()`, whatever the `-o` name says. So `-o x.mbtiles` on a PMTiles package probably produces a PMTiles file with an .mbtiles extension. I would rather fail than silently convert. Conversion is a different operation, and a delta that keeps the package's own tiles should keep its format too.

I'll ask `package_format_of(o.output)` which format the name implies. If the name implies none, it returns empty and I accept the path. Otherwise I throw failure_error when that format differs from base's, before any tiles are read. The message says "PMTiles" or "MBTiles" for each side. The test should run apply into a `.mbtiles` path for a PMTiles package and expect exit status 1.